On widescreen displays the room's info/page window can spill onto the letterbox bars. Today the room scene drops the 4:3 picture clip while it draws that window. It should stay inside the picture like the other clipped draws, so nothing paints over the bars.

Right now ClipToPicture records its state in g_pictureClip. DrawRoomScene reads that flag, switches the clip off around DrawInfoWindow, and switches it back on afterwards. The comment gives the reason: the page window is in back-buffer pixels and can extend past the picture. Turning the clip off is what lets it draw onto the letterbox bars. The window should instead be cut by the frame's picture clip like everything else, so I drop the off/on toggle and keep the clip active during DrawInfoWindow.

Once that goes, nothing in these lines reads g_pictureClip any more, so I remove the global and the assignment in ClipToPicture. Before deleting it I still need to search the rest of the project for other readers. The early return for a 4:3 screen (both letterbox offsets zero) stays. A test should show, at a widescreen size with the clip on, that the info window draws nothing outside PictureRect, and that a 4:3 screen behaves as before.